The place-sequence checks report their findings with bare hex codes such as 0x5CC7, 0x5CAD and 0x5CAE. A reader cannot tell what a report means without looking the number up, and a mistyped number compiles without complaint. These reports, across the place and glue sequence code, should name the finding they raise. The reported codes must stay exactly the same.

Right now PriCheckPlaceStroke raises 0x5CC7 when the stroke check fails. CheckPlaceHeightForHead raises 0x5CAD when the limit is below the computed height (CmpDoubleDigits to 4 digits returns less than zero). It raises 0x5CAE when a height head has no nozzle for that height, and then it skips the stroke step. Nothing in the code ties any of these numbers to its meaning. The header next door already has a scattered set of PLACESEQ_ERR_* constants, plus bare numbers in kInfo and in comments. I could extend those local constants, but the glue and dip-stack files use the same code space and also some job codes such as 0x2165. So I would rather put every code in one shared catalogue, include it from each file, and drop the local constants.

In this file the edit adds the include and otherwise only replaces each literal with the matching named entry: SeqPalletPlaceHeight, SeqHeadNoPlaceHeight and SeqNoNozzleForHeight. The control flow stays exactly as it is, including the continue after the nozzle failure. The argument texts and the rec stay the same too. The header comments that quote codes need to be reworded as well. A test should pin each named entry to its old numeric value, so that a typo in the catalogue cannot change what operators see.